When a POP3 session upgrades to TLS with STLS, the client still treats the capability list the server sent in clear as valid. Any capability learned before the handshake, including STLS itself, can carry over into the encrypted session. After the upgrade, the client should drop what it learned earlier, ask again over TLS and trust only that answer. It should then log in over the protected channel.

In TNMPOP3::Connect, the Capabilities vector is filled from CAPA answers. Nothing I can see resets it at the start of a session, so entries from an earlier exchange can survive into a later one. With STLS, the pre-TLS listing arrives before the handshake. RFC 2595 says a client must discard capability information obtained before TLS negotiation. The simplest fix that stays correct is to clear Capabilities at the start of the session work in Connect, so no earlier answer counts. I still need to check that the post-handshake CAPA path fills the list rather than appending to leftovers, and that nothing between the clear and the re-query reads Capabilities. Clearing it at each point where it gets filled would spread the same rule across several places, which is why I want one clear in Connect.

The test should script a server that offers STLS, starts TLS with a self-signed cert, receives CAPA, answers with TOP and X-AFTER, and then takes USER, PASS and STAT. It should assert three things: Capabilities equals exactly that post-TLS pair, HasCapability("STLS") is false, and PeerCertificate matches the trusted cert. That confirms the login really happened over TLS.